When a group calculation runs over a grid that is not grouped, it writes its subtotal into a node row that the program made. That node row also heads a row of data, so the column's sums, including the footer's, count those rows twice. The subtotal should not count as a value of its column.

In GroupCalc, each method from 1 to 8 writes its result into the header cell at At through G.SetFloats. When the grid is grouped, the column walks already skip node and summary rows. In an ungrouped grid, though, a program's node is an ordinary row of data. The walk then reads the subtotal as one more value, and the footer's sum and average come out inflated. I cannot simply skip the whole row, because it carries real data in the other cells. Only this cell's text belongs to the calculation.

So right after the write, and only when !Grouped and the method is 1 to 8, I resolve the stored base cell with StoredBaseOf and RealRowIndex. I read the text that now stands there and record it in that cell's properties through SetGroupCalcText. Storing the exact text, rather than a plain flag, means the mark lapses on its own once someone edits the cell. A cleared cell drops its properties, and the mark with them. The column walk, ForEachColumnValue, and the model's FooterSum have to skip a cell that still holds its mark. The average has to leave such cells out of its divisor as well. Tests should pin down that the footer sum and average in an ungrouped grid leave out a subtotal, and that after the cell is edited its value counts again.